The pink filter keeps its three section states, poles and gains as loose scalars, and copies them into lanes and back on every sample. The state should live in the lanes themselves, with no per-sample round trip. The filter's output and its state across a sample-rate change must stay the same.

Today qvsp_filter_pinken holds pink0, pink1 and pink2, the poles, the gains and direct as separate floats. On each call, process builds a PinkSections through sections(), runs one sample, and writes the states back through setSections. The lane order is 0, 2, 1, so lane 1 holds the second-index section. That copy-in and copy-out costs work on every sample and keeps two layouts that must agree. I want to make the PinkSections a member named sections, initialised with zero state and the 44.1 kHz poles and gains in the same lane order. process then just forwards to it.

The pinken test reads pink.pink0 to check that setSampleRate leaves the state alone. That field goes away, so the test has to read sections.state.laneAt<0>() instead. The test should still pin down the impulse response values and show that lane 0 keeps its value after the rate change. computeCoefficients probably needs to write the new poles and gains into the lanes now, and that still needs a look.